The code that turns a mountinfo line into mount(2) arguments splits comma-separated option lists twice, once for the per-mount flags and once for the file system's own options. Each copy carries its own index and break handling, and the flag lookup is a long else-if chain. This makes the code hard to read and easy to get subtly wrong when one copy is edited. Clean this up so both readings share one way of splitting. Remounts must behave exactly as they do now: the same flags, and the same data string, for every options text.

Today `mountFlags` and `mountData` each walk their string the same way. They loop while `at <= size`, find the next comma, take the substring up to it (or to the end when there is none), break on `npos`, and otherwise step past the comma. `mountFlags` then runs each piece through an else-if chain of eleven names ("ro", "nosuid", "nodev", "noexec", "sync", "dirsync", "noatime", "nodiratime", "relatime", "strictatime", "lazytime") and ORs in the matching `MS_` bit. `mountData` keeps every non-empty piece that is neither "rw" nor "ro" and joins them back with commas. Nothing is broken, but the splitting is written out twice, and the flag mapping is buried in control flow rather than being data.

I'll pull the splitting into one small helper in the anonymous area near `fuseMount`. It returns the fields as a vector of strings: it pushes each piece before a comma and then always pushes the tail. That matches the old loops exactly. An empty string gives one empty field, a trailing comma gives a trailing empty field, and doubled commas give an empty field between them. I'm choosing a vector over a callback or an iterator type because these strings are short, the calls are rare, and a range-for over the result reads plainly in both places. For `mountFlags` I'll replace the chain with a static table of name and flag pairs and scan it for each field. The names are distinct, so not breaking on the first match changes nothing. OR is order-independent, so the result is the same bitmask as before.

Empty fields need a look in both callers. In `mountFlags` an empty field matches no name, so it adds nothing. `mountData` already skips empty fields with its `!o.empty()` test, so stray commas still never reach the data string. "ro" still sets `MS_RDONLY` and is still dropped from the data, and "rw" likewise stays out of the data. Options that are not in the table, such as "errors=remount-ro", pass into the data untouched, as before. Nothing outside these two functions should need to change. Whether anything else in the file splits on commas by hand is worth checking, since it could use the helper too.

Tests should pin the behaviour rather than the shape. The mount options "rw,relatime" should give exactly `MS_RELATIME`. A text that combines "ro", "nosuid", "nodev" and "noexec" should give those four bits. The super options "rw,errors=remount-ro" should give the data "errors=remount-ro". An empty options string, and lists with leading, trailing or doubled commas, should give zero flags and no empty entries in the data. An unknown word should add no flag.